Two source files of the flash tool each carry their own private copy of the same small helper. It reports an error through the Reporter and then returns the error code, so a function can end a failed run in one statement. The copies match, but nothing keeps them in step, and any further file that wants the same shortcut would have to add a third. I want this "report and return the code" step to be available once, wherever a Reporter is, with no private duplicates. The messages and codes that users see must stay exactly as they are.

In this file, an anonymous-namespace function Fail takes a Reporter, a code and a text. It calls out.Error(code, text) and returns the code. LoadChipList and LoadFirmware use it for every failure: a damaged chip list, a firmware file that is too large, missing or unreadable, and text that is not valid S-records. The other tool file, the one with HostFailure and ReadFlash, has a byte-for-byte identical private Fail. The duplication exists only because Reporter has no such operation, so each caller rebuilt it.

The natural home is Reporter itself. A Fail(int32_t code, const std::string& text) member calls Error and returns the code. I'll write it inline in the class next to Error, so it needs no new translation unit. I'll leave it non-virtual so no subclass can make it do anything beyond Error. I considered a shared free function in a common header, but it would still take the Reporter as its first argument, and it reads less naturally than out.Fail(...). It would also need a new header just for one function. Both anonymous-namespace copies then go away, and every call site becomes out.Fail with the same code and the same string concatenation. The codes are FLASHCL_ERR_CHIP_LIST, FILE_BAD, FILE_READ, PROTOCOL, LINE_NOISY, LINE_LOST, READ and FILE_WRITE.

Nothing should change in behaviour. The message texts stay character-for-character the same; only the line wrapping moves. The switch in LoadFirmware still returns on each failing case, and Ok still falls through to parsing. Any other file with its own Fail copy still needs a look, because its local name would now sit beside the member. A test should pin down that out.Fail returns exactly the code it was given. It should also check that the Reporter records the same error (code and text) as a direct Error call, for example with a missing firmware file giving FLASHCL_ERR_FILE_READ and the "does not exist" message.